The editor window builds its panels and then patches their behaviour in afterwards. Right after construction it assigns public callbacks on the files, properties and resources panels: the folder picker, the "selected resources" source and the resources-drag test. In between, a panel exists without the hooks it relies on. Those hooks are also open to anyone to overwrite, and the wiring is split between two setup functions. The wanted outcome is that each panel receives everything it needs from the window when it is constructed, so a constructed panel is always complete.

Today makePanels creates PropertiesPanel, FilesPanel and ResourcesPanel and then assigns selectDirectory on each as a public member. connectPanels later fills in the files panel's selectedResources and isResourcesDrag. So until connectPanels runs, the files panel holds empty std::functions. mnuFilesEditAddClick guards with a null check, but the panel is never really finished until then. I want these callbacks passed in the constructors, with FilesPanel keeping them private.

Properties and resources only need the directory picker, so a plain extra constructor argument is enough there. The files panel needs three callbacks, so it gets a small Links struct that it moves into private members. Two of its callbacks reach m_resources, which is built after the files panel. Reordering the constructions is one option, but the lambdas capture this and read m_resources only when they are called, which happens once the window is running. I keep the order and add a comment saying exactly that. The assignments in connectPanels then go away, and the resources scanning connection stays where it is.

This work sits alongside the move of document changes to lambdas that receive a ProjectModel&. The panels' m_project becomes const, and the add-resources path asks its replace questions before the change. Those parts belong to the other files. A test should check that a freshly built files panel answers "Add selected resources" and resources drags from the resources panel, and that the folder picker reaches all three panels.